A send in the continuous link test can be counted as unanswered even though its confirmation arrived in time. A received byte can carry an arrival time earlier than a frame take that still misses it. Byte times must never run behind a take.

Today `OnReceiveByte` reads the steady clock first and only then takes `m_readerLock` to push the byte into the frame reader. Between the stamp and the push, the engine's tick can take its own `now`, lock the reader and call `takeFrames(now)`. The byte is then not in the reader yet, although its stamp is earlier than `now`. The engine's tick is about to count confirmations for every frame taken up to `now`, and then judge time-outs against that same `now`. A frame whose last byte is stamped before `now` but is pushed after the take would be seen too late, and its send would be taken as having no confirmation in time.

I am moving the clock read inside the lock. Any take that misses the byte then happened before the stamp, so its `now` cannot be later than the byte's time. The cost is that a byte's time now includes any wait for the lock. That is a small overstatement, and it only lengthens round trips. I prefer this to having the engine take frames with a margin or a look-back, which would blur the time-out rule. The engine-side comment should state this guarantee. Script tests need real sleeps, because stamps come from the port's own clock.